On a first run, Setup opens both folder lists at the start directory, even when a game such as OpenArena is installed. The user has to find the game folder alone. If they pick a folder without models, the warning only asks whether pak0.pk3 was unpacked. That misleads people whose game already ships its models in PK3 files. Setup should open at the first installed game: its own folder if the game has been started, otherwise its installation. A refusal should name the game entries to pick instead. Opening Setup must create nothing on disk. The window should also resize usefully.

Today `Setup::load` resets `cfgExists_` and returns as soon as `settingsPresentForSetup()` is false. On a first run nothing points `gameFolder_` anywhere. `addInstalledGames` already fills `games_` and the game drive list, probably before `load` runs, so the knowledge of installed games exists but goes unused. `ok()` then refuses a folder without models with a fixed text that assumes manual unpacking. Modern installs keep the models in PK3s and the wizard reads them there, so the advice is wrong.

On the first-run branch I'll call a new `openFirstGame` before returning. It walks `games_` in drive-list order and tries the game's own folder first, then its installation. It skips empty or missing paths. `gameFolder_->setPath` can throw `fl::Error` on an unreadable folder, and I'll treat that as "try the next one" rather than show an error on an unprompted open. On success it syncs `gameDrive_` via `showDriveOf` and stops. It only looks and never creates the own folder; OK already saves the own folder when the installation is picked. I prefer this to creating the own folder eagerly, because the test requires the home tree to stay byte-identical.

For the refusal I'll append a `gameChoiceHint` to the existing message instead of replacing it. That keeps the original text as a stable prefix. The hint scans `gameDrive_` entries and matches `nameBytes(itemData(i))` against each game's `own` path. It quotes the visible entry texts and joins several with " or ". I match own folders rather than installations because that is where the skin ends up. The own-folder entry probably appears in the list even before the game has been started, so the hint still names it then. With no installed games the hint is empty and the message is unchanged. While here, I'll add stretch rules. The two folder lists share the extra width half and half, the text boxes on the right shift with it, and the buttons keep to the bottom right. This matches how the other screens get stretched.

Tests need a fixture that sets a machine with an empty games directory. Otherwise the host's real installations would leak into every Setup test. The existing OK test should then only check that the directory-error text starts with the old message. A new first-run test should pin two cases. If the game was never started, Dir1 opens at the installation with the read-only installation entry selected. If it was started once, Dir1 opens at the own folder with its entry selected. In both, Dir2 stays at the start directory, and the home tree is unchanged after opening. Clicking OK on an empty folder must give exactly the old text plus the hint naming the own-folder entry.